The main window's operation lookups and applyOperation take a plain int, so every caller has to wrap the opcode as int(OpCode::X). Any int gets accepted with no type checking, and call sites are noisy. The window's operation interface should accept the opcode enum directly, so misuse is caught at compile time and tests read cleanly.

Today MainWindow keeps operationActions as a QMap keyed by int. operationAction(int) and applyOperation(int, bool) take raw integers. Every caller but one that passes an int code, including updateRunActions and the GUI tests around segmenting frames and the run curve, casts with int(OpCode::...). Nothing stops a stray integer from reaching these calls. I want the map keyed by OpCode and both public methods to take OpCode. The header only needs an opaque forward declaration, enum class OpCode : int, so it does not have to pull in the opcode table header. QMap needs operator< on the key, and scoped enums compare fine, so the map works unchanged.

Then I strip the int(...) casts everywhere. In this test that covers the segment and curve action lookups and the trigger and isEnabled checks. One parameterised test probably carries an int code from test data, and that one will need an explicit OpCode(code) conversion. Other uses of operationActions and applyOperation still need a look, for example where actions are registered or connected to slots. Behaviour should not change, so the existing enablement and trigger assertions are the regression check. Compiling them against the typed signatures pins down the new interface.